If the program crashes or is killed while a G-code text has unsaved edits, those edits are lost. This happens whether or not the text has a file. The editor should keep a recovery copy of unsaved work. On the next start, when a file is opened, or when the program starts with no file for an untitled text, it should ask "Recover unsaved changes to …?". Yes brings the newer text back as modified. No drops the copy. A copy should also be dropped when the user chooses not to save on closing.

Today TDocument::LoadFile reads the file, restarts the watcher, tells the window the name, and plots. QuerySaveChanges returns true on No and the unsaved text is simply gone. Nothing stores edits anywhere between saves, so a crash loses them. I am giving the document a recovery keeper that owns the copy. It is constructed with the editor, a callback returning the watcher's current file name, and the exception reporter. It is parented to the editor, so Qt deletes it and a raw pointer member is enough. The copy should live in the app's state folder, so the state-path code needs a plain "app state folder" function split out of StateFileName.

OfferRecovery asks the keeper for a copy newer than the file. An empty name means the untitled text, which the question calls "Untitled". Two cases need care. If the copy's bytes equal what the editor already holds, I skip the question and just remove the copy, because asking would be noise. If the user says Yes, I set the editor's bytes, mark the text modified so a later close still prompts, and have the keeper adopt the copy rather than delete it, so it keeps serving as the recovery for that text. Any other answer removes it. The question defaults to No, so an accidental Enter does not overwrite the file's text. LoadFile calls it before RunAndPlot, so the plot shows the recovered text. The window's startup calls it with an empty name when no argument is given. Choosing No in QuerySaveChanges discards the copy, since the user has deliberately dropped the edits.

Tests must not touch the real state folder, so the existing window test points XDG_STATE_HOME at its temporary folder. A test should pin down three things. A newer differing copy leads to the question, and Yes leaves the editor modified with the copy's text. An identical copy is removed silently. Answering No removes the copy, so the question does not come back.